The tests that act on a modal box by queueing a zero-delay timer before opening it are fragile. The timer can fire before the box is up, and it can outlive the test while still holding references to its locals. The step should run once the box is shown and should end with the test's own scope.

Today the calibration test queues its step with QTimer::singleShot(0, ...) and captures everything by reference. The step looks for the TCalibrationsListDlg, and if the list is missing or not yet visible it returns at once and never tries again, so "listed" stays false. Whether the box is up on that first turn depends on how the event loop and the window manager happen to behave. The timer also belongs to no scope. If the dialog never opens, the lambda can still run later, in another test, against references that no longer exist.

I replace the timer with a scoped const object, NextTurn, bound to whenShown. It probably runs the step once the modal box is shown, and it goes away with the enclosing block. That is better than retrying by hand inside each lambda. The same pattern sits in the preferences, message-box, main-form, engine and simulator tests, and they all switch to it together. Each test should still assert that its flag ("listed", "seen", "accepted") was set, so a step that never runs fails instead of passing silently.